When a user leaves a data table in the code section by forgetting to write '.data' before it, the linker goes on without complaint. A label on that table gets patched into instructions as if it were code. If the data leaves the instructions after it off their 4-byte boundary, the output is broken. The linker should refuse such programs instead. It should name the label or the directive that put data among the instructions, point to the source line, and tell the user to move the data after '.data'.

At the moment, apply_relocation skips relocations in sections that are not placed and sends data-section relocations to apply_to_data. It refuses a jump into a data section through jumps_into_data, and otherwise patches the code through apply_to_code. A label that sits on bytes in .text is treated like any code label, whatever those bytes are. Separately, link_object checks placement and compressed instructions, then builds the code. Nothing checks whether data in .text pushed later instructions off their alignment.

I plan two checks. The first goes in link_object, right after compressed_refusal, as a whole-program refusal: misplaced_data_refusal. It uses find_misaligned_code and data_among_instructions, so the message can quote the offending directive and its line. The second is per relocation. labels_data_in_code looks up the relocation's symbol. It must be a user label in a code section, with a section index that is valid and below SHN_LORESERVE. It then reads the word at (value − INITIAL_CODE_OFFSET)/4 and asks whether its low 7 bits form a known opcode. If they don't, the label is on data, and I push a DATA_LABEL_IN_CODE refusal. This check runs only when names_target == &relo, meaning the relocation names its own target rather than borrowing one, as a paired low part would. Data whose bits decode as a real opcode cannot be told apart, so it runs as what it looks like. I accept that limit.

The new refusal kind needs wording, and that wording wants the source to find the defining line, so the wording context has to carry the source. Tests should cover a table in .text followed by code, which is refused with the directive's line, and a .word at the very end, which is harmless and not refused. They should also cover a label on non-opcode data referenced by an la, which is refused, and data bits that happen to match an opcode, which links.